The questions the batch document asks, "add the current image to the batch?" and "save the changes?", appear as stock message boxes. Their Yes, No and Cancel buttons probably don't follow the application's chosen language, so users of a non-default language see mixed-language dialogs. These prompts, like the others in the app, should show fully translated buttons while still returning the same answers.

Right now BatchDoc::OfferToAddCurrentImage and BatchDoc::AskSaveChanges call wxMessageBox directly. They pass text from translate() and flags such as wxYES_NO | wxCANCEL with an icon, then compare the result with wxCANCEL and wxNO. The message text is translated, but the button captions are probably drawn from the toolkit's own catalogue, not our translation system. That is where the language mismatch likely comes from. The disk-full box, amBatchView::SettleCurrentImage and the preset-overwrite prompts in amResizeMethodPanel have the same problem, so I'm moving all of them together.

I'll route these calls through ShowTranslatedMessage from framework/TranslatedMessageDialog.h, which takes the same arguments as wxMessageBox. Keeping that signature, including the optional parent, lets every call site stay a one-word swap, and the wxYES, wxNO and wxCANCEL checks keep working unchanged. Here no parent is passed, so the default must still behave like wxMessageBox's default. Once wx/msgdlg.h is no longer used in this file I can drop it. A test should pin down two things: each button returns the right code, and the button labels come from our translations.